Recording a passing reads the current heat from the database twice: once to write the passing and again when the standings reload afterwards. Each read is extra work on every passing, and if the heat changes in between, the reload can describe a different heat from the one just written. The heat should be read once per passing and used for both the write and the reload, whether the caller does its own reload or not.

Right now `RegistraPassagem` calls `Grava(n, instante)`, and `Grava` calls `bateriaOuErro()` itself. Then either the caller's `recarrega()` runs (in `Cronometragem` that is `Carregar()`, which calls `bateriaOuErro()` again) or `ContextoCorrida::Carregar()` runs, which probably reads it again too. So one passing means at least two heat reads, and nothing ties the reload to the heat that was written. I don't want to cache the heat in a member, because it would go stale when another workstation changes it. Instead I read it once in `RegistraPassagem` and pass it down. `Grava` gets an overload that takes the `Bateria`, and the plain one forwards to it, so existing callers keep working and `passagemGravada` is emitted on both paths. The callback becomes `std::function<void(const Bateria&)>`, and `Cronometragem` gains `Carregar(const Bateria&)` for the lambda to call. Its header comment should say that the heat is passed in.

For the default path I call `m_dados.Carregar(*m_db, b)` directly. I still need to confirm that `ContextoCorrida::Carregar()` does nothing beyond reading the heat and loading, or that step would be lost.

While I'm changing this, the additional-laps counter should go through `DadosCorrida::voltasAdicionais`, so the leader's first lap after the end can be kept there next to the standings it depends on. A refused registration still returns before any heat read. A test should check that one registration reads the heat exactly once, that `recarrega` receives that same heat, and that the counter matches the old result.